The chosen workbook sheet and database table are kept in the shared run state (EstadoEjecucion), even though they are inputs to a single conversion. They should travel with that conversion's parameters, so each run says which sheet or table it reads. The fuzz harness has to pass its sheet or table the same way.

In the fuzzer's LLVMFuzzerTestOneInput, I currently write the first sheet's name into estado.gHojaExcel, or the first table into estado.gTablaAccess, before calling contexto.convertir. Those fields are leaving EstadoEjecucion and moving to ParametrosConversion, so this code will no longer compile. convertir gains a trailing hojaOTabla argument and copies it into both gHojaExcel and gTablaAccess of the parameters. Only the one that matches the input type is read.

I keep the existing branching but collect the name into a local string, and pass it after kMaxLinea. I spell out kMaxLinea because the defaulted argument sits before the new one. I rename the optional returned by primeraHoja so it doesn't clash with the outer string. A workbook with no sheet still skips the iteration with continue, as before. The fuzzer checks no output, so the only thing to confirm is that it builds and still exercises both the sheet path and the table path.